The Japanese-locale UI tests confirm that the menu texts are Japanese, but they never produce an image of the localized main window. We want a picture of the editor running in Japanese, with something drawn in the view, saved to a known directory so it can be inspected or used in documentation. The directory should be configurable through an environment variable, with a build-time default when the variable is unset.

The Japanese menu fixture currently starts an editor under a Japanese locale. It checks menu titles and the recent-files menu, which holds a single "<NONE>" entry. Nothing captures what the window looks like. I'll add a second test to the same fixture. It starts the editor, refreshes the view and enables the 0x3ff mask. It then drags the mouse from (102,100) to (190,100) with press, move and release. That should put visible content in the view, so the capture isn't an empty canvas. It runs OnTask and processes pending events so the painting happens before I grab the frame.

The output directory comes from QV_SCREENSHOT_DIR. If that is empty it falls back to QV_SCREENSHOT_DEFAULT_DIR. That macro has to be defined by the build, probably in the test target's CMake, which still needs a look. I create the directory with QDir().mkpath, because a fresh build tree won't have it yet. This also needs the QDir include. The test pins down one thing: the save to main_window_ja.png must succeed, so an assertion failure means the image could not be written.